Search locations typed as several pieces separated by "|" lose the blanks at the ends of each piece. A folder whose name really ends in a space, such as "dir ", cannot be searched, and neither can one whose last path part starts with a space, such as " lead". Blanks that are part of an existing folder's name should stay. Blanks the user typed by accident around a piece should still be dropped, without errors or prompts.

The parser probably tidies each "|"-separated piece by trimming whitespace at both ends before it checks the folder. That works for stray padding but turns "root/dir " into "root/dir", so the wrong folder is searched, or none. Trimming only the leading side would not be enough either, and I do not want to stop trimming, because "root/Data2  " must still resolve to "/Data2". So I will tell stray blanks from real ones. A piece that begins with a blank cannot be a real path, because no absolute path starts with one. That means its blanks are padding, and I trim it fully, which is why " root/dir " becomes "/dir". Otherwise I keep trailing blanks when the untrimmed text names an existing folder, and trim them when it does not. Blanks inside the path, as in "/ lead", are never touched.

The test builds "dir ", "dir" and " lead" side by side so each spelling must pick its own folder. It also mixes pieces in one string, for example "root/Data2 | root/ lead |root/dir |", expecting "/Data2", "/ lead" and "/dir ". Every case must parse without blnErrorPreparingForSearch and without anything in prompter.asked, so a padded piece is never mistaken for a missing folder. The existence check presumably goes through the same lookup the parser already uses, and I still need to check that.